The AVX2 fast sigmoid costs more than it needs to: after the tanh it runs a separate add and a multiply in sequence. I want that finishing step cheaper. Its output must stay bit-for-bit the same, so existing reference comparisons and downstream results do not move.

Right now fast_sigmoid8 computes 0.5 * (fast_tanh8(0.5x) + 1): one rounded add, then a multiply by 0.5. Multiplying by 0.5 is exact here. The tanh value t lies in [-1, 1], so t + 1 is either zero or at least one ulp near 1, far from the subnormal range. The result therefore equals round(t + 1) / 2. A single fused multiply-add of half, t and half computes 0.5t + 0.5 exactly and rounds once, and rounding commutes with scaling by a power of two in this range. So the fused form gives identical bits with one instruction instead of two dependent ones. I will write that argument in a comment, because "FMA changes numerics" is the obvious objection. Refactoring the tanh itself is not needed. NaN still propagates, and t = -1 still yields exactly 0.

I still need to check that the ACT_AVX2 target attribute enables FMA, or _mm256_fmadd_ps will not compile. A test should compare the old two-step expression against the new one bitwise, ideally over every float input or a dense sweep including ±inf, NaN and the saturation regions.